The test case for a data file that starts with a UTF-8 byte order mark before the header "A,B" does not hold the bytes it appears to. The compiler misreads the literal, warns or rejects it, and the case tests the wrong input. It should hold exactly the byte order mark followed by "A,B".

In the ReadMeasuredData refusal table, the byte order mark case is written as one literal where the last escape, \xBF, runs straight into the letter A. A C++ hex escape takes every hex digit that follows, so the compiler reads \xBFA as a single escape. That value is too large for a char, which gives an "out of range" warning or error. Even where it compiles, the input is not the three BOM bytes followed by "A,B". So the case never checks what it claims: that a header starting with a BOM is refused at 1:1 because it has no "time" column.

I fix this by splitting the literal after \xBF so that adjacent string concatenation ends the escape. The bytes stay the same, and it reads more clearly than writing the A as an escape. The expected message stays ":1:1: the header has no \"time\" column". The PNG-like case is fine because P is not a hex digit, and the \x01 and \x02 escapes are followed by other escapes. The other cases need no change.